Looking up a child in a remote directory listing by its displayed name (a link's name without its target) is written out in several places: once in the remote session, again in the remote command layer, and inline in the listing code. Each copy could drift from the others. The lookup should exist once, owned by the listing, so every caller matches names the same way.

The session's `listedDirectory` walks an absolute path component by component. At each step it calls a file-local `childNamed` helper in an anonymous namespace. The helper loops over the listing with `count()` and `objectAtIndex(i)` and compares `fileTitleView()` against the component. The remote command code keeps a near-identical private copy. `FileDisplayCollection::fileDisplay` and `hasPath` each repeat the same scan over `m_displays`. A lookup that belongs to the listing has been rebuilt outside it twice.

I'm putting the lookup on `FileDisplayCollection` as a const `childNamed(QStringView)` member that scans its own children, hidden ones included. Both anonymous helpers go away. The session calls `node->childNamed(component)`, and it does so again after `addDummyDirectory`, so the dummy entry is found on the second try.

I'm keeping the names exactly as they are rather than renaming the member. The call sites then read the same as before, and the helpers can be dropped without touching the surrounding logic.

One thing needs a look: whether the old copies iterated `objectAtIndex` over a possibly filtered view, while the member walks `m_displays`. If those differ, hidden entries might now match where they didn't before. A test should resolve a path through a link entry and through a directory not yet listed, and check the same child comes back as before.